The question clock uses a timer type that lives in the new-session feature. Other parts of the app, such as transient messages and network stall detection, now need timers on the same clock that tests can drive. The question clock's timers should come from that shared facility instead.

The question clock holds two timer pointers, m_timer for the once-a-second question count and m_authenticationTimer for the authentication check. Both are of a type that lives under the new-session feature's utils. Other code is starting to want the same injectable clock. The transient message used a plain QTimer, and the API client needs a stall watch. Importing a feature-level utility into core would turn the dependency backwards. So the timer moves to core as ClockTimer, with create for periodic timers and singleShot for one-off ones. The header only needs its forward declaration and the two member types renamed. The source file swaps the include and uses ClockTimer::create and ClockTimer::tick.

I'm not changing the behaviour of ticks, stop, or the check that drops only the failed authentication timer. The player tests' ManualTimer now derives from ClockTimer and installs itself through ClockTimer::setFactory. Those tests should still pin the one-second ticks and the authentication interval.